A client that opens a resizable shared-memory block can end up with a view of the wrong size when another client resizes the block at about the same moment. The server's answer can go stale before the file is opened, so the client keeps a stale size. When a block is opened through the server, by creating, adopting or resetting it, the client should reliably see the size the block actually has, even while others resize it.

Today `Reset()` sends a FindServerSharedMemory request and passes the reply's names and size straight to the four-argument `Reset`. `Create`, when it adopts an existing block, passes its reply's names and size straight to `Init`. Between the server's answer and the open there is a window. A resizable block's file carries only its page count, so a resize by another client that stays within that page count leaves the file looking consistent while the size it should be viewed at has changed. The view then keeps the old size.

I will move the discovery part of `Reset()` into a private `Find(reply)` that also sets `resizable` and `portable`, and add `OpenAsServed`, which both `Create` and `Reset()` use. It opens the block and, if the block is resizable and there is a pipe to the server, asks the server again. The server answers requests one at a time, and each size change puts a new file under the name. So if the second answer matches the first in size and all three names, and `dataMemory->HasName()` still holds, no resize came in between, and the opened file has the size the server gave. Otherwise it retries with the new answer, up to a bounded number of attempts. If the re-ask fails, it closes and returns false. I prefer this to trusting the file's own size, because the page count cannot tell a size apart from another size in the same pages. Blocks that are not resizable, or opened without a server, skip the check. The four-argument `Reset` stays a plain open by the names given.

A test should have one client open a block while another resizes it within a page, and check that `GetSize` reports the block's current size.